The command-line tool can check a site but cannot show or produce the site as visitors actually receive it. Pages made by the editor carry its markers and declaration block, plus legacy HTML. Publishing turns them into clean HTML5. Today there is no way to see that output for one page, or to write the whole rendered site to a local folder without publishing it. I want one command that prints a single page as it would be published, and another that writes every file of a project into a folder as publishing would send it. The folder must not be the project itself or inside it.

The site commands in this file currently offer checking only. CheckSiteCommand reads the project and exits with 0, 1 or 2. The rendering work now lives in the render library. RenderPage takes page text and RenderOptions. SiteRenderOptions builds those options from a project folder. ExportSite writes the rendered site and returns an ExportReport with counts of pages and other files and a list of skipped files with the reason. What is missing is a way to reach that from the command line. I add two entries to SiteCommands, "render PAGE" and "export PROJECT FOLDER". Their synopses are kept as constants so the usage errors match the help text.

For render, I read the page with ReadPageFile and print RenderPage's result. The options should come from the project the page belongs to, so the language matches what publishing would use. I take the page's folder as the project folder: everything up to and including the last slash, or "./" when the argument has none. That is a guess for pages in subfolders. SiteRenderOptions probably falls back to the desktop language when no project settings are found, so the output is still sensible. The alternative of adding a project argument would make the common case harder to type.

For export, I hand the project path through FolderPath and the output folder straight to ExportSite. Refusing the project folder, creating the target and writing each file atomically all belong to that function, so the command stays thin. It throws CommandError, which I expect the dispatcher to turn into exit code 1, just as the help text promises. Skipped files go to std::cerr so that stdout carries only the summary line. The summary uses singular and plural wording: "1 page", "2 pages", "1 other file", "2 other files". Both commands reject the wrong number of arguments, and reject any argument starting with "--", so a mistyped option is a usage error and never a path. That gives exit code 2.

Tests should cover several things. render on a page with markers should print output without comments and starting with the doctype. render with a bare filename should use "./". Wrong argument counts and "--" arguments should give usage errors. export should print the summary wording for zero, one and several items. export into the project folder, or a folder inside it, should fail with 1, and files already in FOLDER should be left untouched. The new includes for the render and page-file headers and for iostream are needed. The help texts should be checked against the existing command listing.